The floor test room can only be built with the floor in it, so the tests cannot put the photo wall, or any other furniture, into the same room. Wall tests need that. They also need to resize the room's view and send it events directly, which the test room does not allow today.

FloorRoom's constructor takes only the file positions. It seeds floor_positions.json, fills a RoomPieces with the floor pieces and the floor drop highlight panel, and hands those pieces to RoomView. Nothing outside can add a piece before the view is built. The view is kept in m_view but is never exposed. A wall test fixture has to add the photo gallery as a piece and then resize the view to check frame placement at different window sizes, so both gaps block it. Copying the constructor into a second fixture would duplicate the storage and app state setup.

I'll add an optional Furnish callback, a std::function taking the room and the RoomPieces. The constructor calls it only when it is set, after the floor's own pieces and before the RoomView is made, so existing callers keep passing just the files. The header can forward-declare RoomPieces as a struct, and it needs <functional>. I'll add a view() accessor as well. A derived WallRoom can then furnish the wall, and its tests can check that every frame lands in the floor's slot mapping at each window size.